Today the tool always runs adb without saying which phone to use. With more than one phone attached, adb will not pick one, so installing and uninstalling cannot be aimed at a chosen phone. Install and uninstall should be able to target one phone by its serial, including network serials like "192.168.1.5:5555". The serial must reach adb exactly as written.

Right now InstallCommandLine and UninstallCommandLine both start from ToolPrefix(exeFolder, "adb.exe") and then add the subcommand, so adb chooses the device itself. I'll give both functions an optional serial that defaults to empty. When it is set, I'll insert adb's own "-s serial" before the subcommand, and an empty serial leaves the command line exactly as it is today, so existing callers keep working. The serial goes through a small shared prefix helper, so install and uninstall build the -s part the same way. Other code also needs the bare tool paths to check that adb.exe and aapt.exe exist, so I'll expose AdbPath and AaptPath next to the command-line builders.

I won't paste the serial in raw. It comes from the device listing, and I won't assume it is free of blanks or quotes. QuoteArgument should follow the rules the tool's C runtime uses when it splits its command line. It leaves a non-empty argument alone when it has no space, tab or quote. Otherwise it wraps the argument in quotes. A quote gets escaped along with the backslashes before it, and trailing backslashes are doubled before the closing quote. The tests should pin those cases down: a plain serial, one with a space, an empty one becoming "", an embedded quote, a trailing backslash with and without quoting, and a backslash directly before a quote. They should also check the -s form for both commands and both path helpers.